The settings store's methods have inconsistent, hard-to-read names. Examples are SaveStr, ReadStr, setIniFileName, CreateTheIniFile and PathTo6Str, which mix casing styles and name the file format in the API. The store should present clear, conventional Qt-style names, and every test that drives it, including the chord library test here, should use them so the code reads consistently.

This test fixture sets up a SettingsStore for "Tavrelpad". It calls setIniFileName and then CreateTheIniFile. It writes values with SaveStr and reads the chord diagram options with ReadStr("AllowLS", ...). CreateTheIniFile suggests the call creates a file, yet its real job is to open an existing settings file for reading. The other tests show that reads of a missing key still give defaults and that the file is written only on save. The ini-specific naming also leaks a storage detail into every caller. I am renaming the store's surface rather than adding wrappers: setSettingsFileName, openSettingsFile, setValue and value. The folder helpers become appDataFolder, guitarFolder and so on, and ReadFolder becomes folder. This avoids keeping two parallel vocabularies around.

Behaviour must not change. The argument order (section, key, value) stays the same. Case-insensitive names, CRLF output and the "Unable to write to …" error all carry over. Every caller has to move at once, including the window-geometry, page-renderer and store tests. The existing settings tests already pin the semantics, so passing them under the new names is the check I need.